If a blocking question or message box's parent widget is deleted while the box is still waiting, Qt deletes the box with its parent. The box lives on the caller's stack, so it is then destroyed a second time. Instead, the box should go away cleanly and the call should return a "no answer" result.

Today MyQuestionBox::showQuestion builds the box on the stack and runs Seam::exec on it. If the exec result is -1 it returns false, and otherwise it returns m_yes. Qt parents the box to the parent widget, so deleting that parent while exec spins its loop deletes the box as a child. m_yes is read from a dead object, and when the stack frame unwinds, the box is destroyed again. MyTitleMessageBox and MyMessageBox follow the same pattern through their runBlocking helpers, so they need the same change. I am making runBlocking take a pointer and having its callers build the box on the heap.

Dropping the parent would avoid the double delete, but it would also lose centring and modality. So I keep the parent and allocate the box with new. A shared Seam helper runs the box and watches it with a QPointer. It reads the result in a finished handler while the box is still alive, and deletes the box afterwards only if it still exists. If the box vanished before finishing, the helper returns a fallback value. That is false for the question box and NoButton for the title box. A -1 code still maps to false, or to Cancel for the title box. A test should delete the parent on a zero timer while the box waits. It should then expect false from showQuestion and 0 from the title box's message and question calls.